A PDF printed to a file does not get the permissions other written files get. A new PDF is probably left readable only by its owner, and writing over an existing PDF swaps its mode for that one. A new PDF should follow the umask like any saved file, and one written over should keep its own mode.

When printing to a PDF, the printer page writer first writes a temporary file. replaceTarget then renames it over the target with std::rename, so the target takes whatever mode the temporary file was made with. That file is probably private to the owner, so the PDF ends up with that mode too. The atomic file writer had a similar fault: it always called fchmod with 0644. I am giving storage a helper, fileModeFor. It returns the mode of an existing regular file, and otherwise 0666 masked by the current umask, which it reads by setting the umask and putting it back at once. The PDF writer calls it on the target and chmods the temporary file just before the rename. Doing it before the rename means no moment passes in which the target has the wrong mode.

The temporary file should still be created private, because only the final file needs the chosen mode. The printer test sets the umask to 022 with UmaskGuard and checks two cases. A new PDF should end up 0644. A PDF written over an older file with mode 0640 should stay 0640. Both cases also confirm that the output really is a PDF.